Two offline exports started from silence should produce identical audio, but they do not when the same instance is reused. With Drift up, the modulation keeps running between bounces, so a second export made after the previous tail has died away drifts from what a fresh instance would render. Renders that begin from silence should repeat to the bit, whether the instance is new or has played and gone quiet. That needs a measure of how long input can stay inside the plug-in before it has been heard in full, kept separate from the tail length reported to hosts.

Today `tailSeconds` bundles two things into one figure. For Crypt and Bloom it is three decay times plus the longest early pattern, a quarter second and the pre-delay; for the default mode it is the same without an early pattern. For Reverse it is the swell window from `reverseWindowSeconds` plus fixed offsets and the pre-delay, with no decay term. The DSP needs the second part on its own. It wants to return the engine to its built state, with tails empty and modulation at its starting phase, once input and wet output have both stayed below the inaudible level long enough. "Long enough" means long enough that nothing can still be waiting in the pre-delay, the early pattern or the swell window, apart from a decaying tail that is already inaudible. Using the full tail length would work, but with long decays it would wait many seconds longer than needed.

So I am splitting the function. A new `memorySeconds` holds the per-mode expressions with the `3.0 * d` term taken out: pre-delay, early pattern, a quarter second, and for Reverse the whole swell window. `tailSeconds` becomes that memory plus `3.0 * d` for every mode except Reverse, which adds nothing. That keeps the tail figure hosts see exactly as it is today. Reverse still clamps the decay, because its swell window depends on it.

Hosts still call `tailSeconds`, so they should see no change. The DSP's quiet-following code will probably compare its count of quiet samples against `memorySeconds` times the sample rate, which needs checking where that threshold is computed. The test I care about is the LV2 one: with Drift at 100, render a bounce on a fresh instance, then run 8 seconds of silence on a reused instance and bounce again. The two bounces must match sample for sample. A unit check that `tailSeconds` is unchanged for all modes would also be worth having.